On the canvas, deleting the selected area can remove the wrong one. If an earlier-clicked area has a type with no colour of its own, it stays lime after another area is clicked. Delete then takes the first lime area it finds, not the one the operator clicked last. Delete should always take the area selected last.

Today PPMemoClick recolours every control in Panel2 by type and then paints the clicked area lime. Button3Click deletes the first control in Panel2 whose colour is clLime. An area whose type was typed into the type box has no colour of its own, so ColourByType leaves it alone and it stays lime. Two areas can then be lime at once, and the delete hits whichever comes first in the control order. Guessing the selection from colour is the root of it. I will have the form remember the selected control itself, together with the colour it had before it went lime. On the next click it gets that colour back, and Button3Click deletes only that control. The selection still counts only while the area is lime, because a double-click edit colours it navy and that should end it.

Keeping a raw pointer means the form must hear when the control is freed. So I register FreeNotification on the area for the form, override Notification to clear the pointer on opRemove, and remove the notification when an area is deselected. A test should give one area a free-typed type and click it, then click a second area. It should check that the first area gets navy back, that delete removes only the second, and that re-selecting the first twice still lets delete remove it. A further delete, with nothing selected, should do nothing.